The zip reader's header says every read checks the CRC. That stops being true once an entry can be read in pieces, as the document text extractor's slide reader does. The documentation needs to say when a piecewise read is verified, so callers know what they can rely on.

Today the header comment promises that reads check the CRC. That holds for whole-entry reads, because the full expanded data is in hand. A chunked read can only compare against the stored CRC once it has consumed the whole entry. A caller who stops partway has seen bytes nothing has checked. I could make chunked reads buffer everything or hash up front, but that defeats the point of streaming under the kMaxEntrySize and kMaxTotalRead bounds. So I'd rather state the rule: a chunked read checks the CRC only when it reaches the entry's end.

The DOCX/PPTX header has a matching gap. Its "safe from any thread" claim now needs a note that a slide's reader belongs to one thread at a time, probably because it holds streaming state. A test should pin down two cases: reading a corrupted entry to its end reports a "zip: ..." error, and a partial read of the same entry does not.